Mods for the game are often shipped as .rar files, in both RAR 4 and RAR 5 form. The archive tests cover zip, 7z and the tar family, but not RAR, so nothing shows that a RAR is listed fully, that its links are reported as such, that names beyond ASCII come out right, or that a truncated or damaged RAR fails cleanly. Installing a RAR that holds folders should work too, and removing that mod should take away every file it brought. RAR should get the same coverage as the other formats, for both versions.

The archive tests are table-driven over a Format value. FormatName turns each format into a fixture file name, and the rows for reading every format, special entries, name decoding and damaged archives list formats by hand. The fixtures come from libarchive writing them itself. As far as I know libarchive can read RAR but cannot write it, so RAR fixtures cannot come from the usual path. The fixture header therefore needs its own small RAR writer, with a function that builds the bytes for either version from the same FixtureEntry list. WriteArchive then takes Rar4 and Rar5 and hands them to that writer before it creates any libarchive writer. It refuses any options for those formats, and the format switch needs empty cases so that it still covers every value.

With the two formats in the enum, this file needs names for them, "mod-v4.rar" and "mod-v5.rar", so the per-format rows get distinct files. After that they go into the every-format list, and I add link rows for both versions to the special-entries data. This reuses all the existing checks and needs no RAR-specific test functions.

One real difference comes up in the every-format test. A RAR names a folder without the trailing slash that the fixtures use, so matching the listed entry against the fixture by exact name fails for folders. I relax the match only for fixtures whose kind is Folder: the name matches if it equals the entry name, or the entry name plus a slash. Files still have to match exactly. Stripping slashes in the reader instead would change what other formats report, and that is not the goal here.

The name-decoding rows for the other formats use base64 archives made elsewhere. For RAR I can build them in the test with the same writer, using three one-byte files named café, Moscow and Tokyo in their own scripts. RAR 4 stores a UTF-16 name beside the plain one, and RAR 5 stores UTF-8, so the two rows exercise different decoding paths, and both must give the same QStringList.

For damaged archives, cutting short at 60 works like it does for the other formats. Corruption is trickier. libarchive does not check the CRC of a RAR's stored data, only of its headers, so damage at 30, where the other formats put it, might hit file data and go unnoticed. For RAR I put it at 50, which lands on the second file's header, and I note why in a comment.

Outside this file, RAR 5's reader fails when asked for data on a folder entry. ArchiveReader::ReadData should return Done for an AE_IFDIR entry right after marking the data as read, before the encryption and size checks. The install tests should add RAR rows with folders, empty files and a wrapper folder. They should check that removing the mod restores the game listing exactly with no messages, and that RAR names which climb out, are absolute, or carry a drive letter are refused for the same reasons as with other formats.